The disk helper accepts any whole-disk kernel name that looks plausible: lowercase letters, digits, '!', '_' or '-', starting with a letter, of a physical family. Because of that it will try its ATA and NVMe pass-through on virtio disks, MMC cards, cciss controllers and other block drivers that take no such commands, and some of those drivers act on what they are sent. The helper should serve only the disk families that really take its commands. Those are SCSI disks named "sd" plus letters, which covers SATA, SAS and USB disks, and whole NVMe namespaces. It should refuse every other driver, including ones the kernel adds later.

Today isAcceptableDiskName checks length (at most 31 characters), a lowercase first character, and a character set that includes '!', '_' and '-'. It then defers to isPhysicalDiskName. That is a deny-list in practice: anything not known to be virtual or removable passes, so "vdb", "mmcblk0" and "cciss!c0d0" are accepted. The cause is the shape of the check. It asks "is this not obviously virtual?" when the real question is "does this driver take our pass-through?" A deny-list cannot keep up with new kernel drivers such as nbd, ublk, pmem or rbd, so I want an allow-list of families.

I will keep a small table of family predicates. One matches "sd" followed by one or more letters and nothing else. The other matches a whole NVMe namespace, reusing parseNvmeNamespaceName and rejecting throughPath forms. The name must match at least one family and still pass isPhysicalDiskName. I am leaving that physical check in place rather than dropping it. I also narrow the character set to letters and digits, since no allowed family uses the other characters. Each family gets its own predicate in a table, so adding a family later means adding one entry along with the commands it takes. USB disks need no entry of their own: they appear as sd disks, and whether their bridge passes ATA commands is for the device layer to find out. isNvmeNamespaceName becomes the acceptable check combined with the shared whole-namespace predicate, so the two no longer drift apart.

Edge cases for the sd predicate: "sd" alone, "sd0" and partitions like "sda1" must fail, and "sdaa" must pass. For NVMe, "nvme0c0n1" (the per-path form) and "nvme0" must fail. The header comment describing the accepted names needs rewriting to match. Tests should pin the accepted set ("sda", "sdaa", "nvme0n1") and a broad refused set: nbd0, nullb0, mmcblk0, vdb, xvda, cciss!c0d0, zd0, rbd0, ublkb0, bcache0, drbd0, plus the malformed sd and nvme forms. Any test that picks a real disk from physicalDiskNames should filter it through the new check, or it may pick a disk of a family the helper no longer serves.